Track description items (text messages, fetch points, curves, straights, checkpoints, sound comments) act directly on SpeederController. They write its private members such as the message list, fetch parameter, in-curve flag and straight end, and they ask it what kind of controller it is. This ties the track module to the speeder module, which blocks any reuse of track descriptions without a full speeder controller, headless use included. We want description items to act on a narrow, track-owned notion of "whoever is racing through the description", with the same in-race behaviour as today.

Today every `DescriptionItem::trigger` override takes a `SpeederController&`, and most reach into its fields. `TextMessageItem` pushes a `SpeederController::Message` onto `_messages` with an expiry of now plus `display_seconds`. `FetchPointItem` assigns `_fetch_parameter`. `CurveItem` sets `_in_curve` to 1 when passed forwards and 0 otherwise. `StraightItem` clears `_in_curve` and stores `_straight_end`. `CheckpointItem` calls `pass_checkpoint`. `SoundCommentItem` bails out unless `controller.kind() == SpeederController::player` and the direction is forwards. The file includes `speeder/speedercontroller.h` and `speeder/speedercontext.h`, so the track layer depends on the speeder layer's concrete class and even on its `Kind` enum.

The cause is that no abstraction sits between the items and the thing they act on. The members were public enough that writing to them directly was the easy path. I want a small interface in the track module, `DescriptionTarget`, that lists exactly what items need. That means showing text with an expiry, setting the fetch parameter, setting in-curve as a bool, setting the straight end, passing a checkpoint, saying whether a player drives it, and giving access to the track point. `SpeederController` implements it. The items, `TrackDescription::trigger` and the headless race's `trigger_description` all take `DescriptionTarget&` instead.

The code itself suggests a couple of alternatives. One is to keep `SpeederController` but forward-declare it and add public setters. That removes the field pokes but not the module dependency. The other is to make the items friends or move them into the speeder module, which turns the layering the wrong way round. An interface keeps the track module self-contained and lets a test double stand in.

Behaviour must stay the same, so I need to watch a few edge cases. `CurveItem` passes `direction == forwards` as a bool, and the controller turns that into 1 or 0. The result for both directions must equal the old assignment. `StraightItem` must still clear in-curve before recording the end. `pass_checkpoint` is already virtual on the controller with a `double` time, and the override has to keep that signature while checkpoint items still pass `static_cast<float>(frame.time)`. The `driven_by_player()` answer has to be true exactly when `kind()` is `player`. Anything broader, such as `is_local_player`, would change which racers hear comments.

Other code changes with this. `SpeederController` drops `IoCompletionHandler` from its bases in favour of `DescriptionTarget`. `completed()` stops being an override and becomes a plain method. Its constructor takes `SpeederNetwork*`. Every caller and every network completion path that used the handler interface probably needs a look. The `volume_tag` constants move out of the controller header into a track header. `physicalobject.h` and `collisionsystem.h` are included from their track-module paths. `speedercontext.h` is included from the track module as well, since sound comments still read `_environmental_audio` through `SpeederContext::instance()`. The forward declarations in the description item and track description headers switch to `DescriptionTarget`. Any other class overriding `trigger_description` must switch its parameter type as well.

A test should drive each item's `trigger` against a fake `DescriptionTarget` that records calls. It should check the text and an expiry after "now", the fetch value, in-curve true forwards and false backwards, that straight clears the curve and sets the end, and the checkpoint number, direction and time. It should check that sound comments are ignored when the target is not player-driven or the direction is backwards. A second check should confirm that a real `SpeederController` ends up with the same field values as before for the same sequence of items.